Undoing a large delete of lamps is slow. When a port gets back many lamps at recorded positions, each lamp is put in with its own shift of the chain, so restoring a million lamps costs far more than removing them did. Indexed re-insertion should scale like the removal path already does. We also want a benchmark that measures both halves of a delete-and-undo over a million-lamp layout.

Right now LayoutPort::InsertPoints takes the points it has room for and, when positions are given, calls m_points.insert at each one in turn. A position below zero or past the current count appends. Every insert shifts the tail, so a port taking back thousands of lamps goes quadratic. Removal already switches to an index-based path once the point count passes kDirectRemoveLimit (8). I'll rename that to kDirectEditLimit and use it for indexed insertions too. Small batches keep the simple loop. Larger ones go to a new InsertPointsAt that builds the final chain in one pass. It walks the insertions from last to first, and each point takes its index among the slots still free. The old points then fill the remaining slots in order.

To find the k-th free slot I'll extend RemovedCounter into a general PositionCounter. It can start all-marked, it takes a signed delta, and it adds a FindKth binary-indexed-tree descent. The tricky part is clamping out-of-range positions. Each one has to clamp against the chain length at the moment that point is inserted, not against the final length. A randomized test should compare against sequential insertion, with some positions out of range and the count above the limit. The benchmark removes every lamp with positions recorded, then re-inserts them at those positions and times both steps.